When escaping text for a script, a GBK/GB18030 lead byte with no valid trail byte after it, sitting just before a quote, ends up with the escaping backslash (0x5C) read as its trail byte. The quote is then left unescaped and the script string breaks. Such a stray lead byte should come out the way a browser shows it, as U+FFFD, and the quote should stay properly escaped.

At present, EscapeForScript copies whole multibyte characters through untouched. A lone lead byte such as 0x81 that has no trail byte is passed through as is. When a quote or line end follows it, the code puts a backslash before that character. The output "x\x81\\'" then reads as the pair 81 5C, which is a valid GBK character, followed by a bare quote. So the test that expects "x\x81\\'" actually pins down output that is broken. I could try dropping the byte or escaping it some other way. A browser, though, shows a dangling lead byte as U+FFFD, so writing the escape \ufffd keeps what the reader sees and takes away the ambiguity.

The test should check that "x\x81'" gives "x\\ufffd\\'", and the double-quote case in the same way. The existing cases for four-byte GB18030 characters must still pass unchanged. The comment I'm writing also covers a lead byte at the very end of the text. That case probably needs the same treatment and a test of its own. Placeholder substitution has a similar problem with placeholder bytes that straddle characters, and it is being fixed alongside this.